`quenbsl-cli identify --settings` currently lists only the settings read through the firmware link. The instrument's own settings, the ones reachable through a service profile, never appear. That means a second tool or step is needed just to see them. With `--settings`, identify should report every setting it can read, the instrument's own included. If the instrument stops answering partway through, it should still give the same clear advice to check the cable and power.

Right now RunIdentify goes through CliWithInstrument, which only gives the callback a bare DeviceLink. With `--settings` it calls PrintSettings and returns. Listing the instrument's own settings needs a profile context, which may log in for service. I'll switch identify to CliWithProfile. CliWithInstrument is now a wrapper over it, so nothing changes for other commands. The callback takes `profile.link`, so the version read and PrintSettings stay as they are. After PrintSettings succeeds, it calls PrintInstrumentInfo(profile, port), which comes from a new info_listing header. If PrintSettings fails, I return its code and skip the second listing, so there is no point querying a link that has already gone quiet. The kExitOk check handles that. The header comment also needs to say what `--settings` now covers.

The "stopped answering while its settings were read" message will also be needed by the info listing. So I'll move its text into SettingsLostAdvice(port), shared by both, rather than keep a second copy that can drift. I still need to check that SettingsLostAdvice says what the old inline message said. A test should check four things. `--settings` prints both sections in order. A failure in PrintSettings gives its exit code without the instrument section. kDeviceNotSupported still skips both. Identify without `--settings` never touches the profile listing.